Element symbols are stored only as small pixel bitmaps. When one is printed or shown much larger than its pixels, it comes out blocky. Each symbol should also be able to carry a scalable form, so that prints and enlarged views stay sharp. Equality and copying of bitmaps should work as they do now.

Today a Bitmap holds only a width, a height and a vector of ColorRef pixels, and its equality is the defaulted operator==. So anything that draws it larger, such as a printer or a stretched drawBitmap, can only scale those pixels up. I want the bitmap to carry an optional SVG form of the same picture. The artwork generator can write that form for the element symbols, and the resource loader can attach it. The painter context then renders it whenever the target size differs from the pixel size. I keep it as a shared_ptr to a const string because bitmaps are copied freely, and copying the text each time would be wasteful. Setting an empty string clears it, and reading it returns an empty string when there is none.

Equality has to stop being defaulted. With a defaulted operator==, two copies would compare the pointer, and a bitmap round-tripped through toQImage and toBitmap would lose its drawing and stop comparing equal. So I write it out as width, height and pixels only. A test should check three things. A copy still compares equal. An enlarged Transparent, Copy or Masked draw shows the SVG shape, not the pixels. An SVG that cannot be read falls back to drawing the pixels.